The main dialog tests check more than they need to, and in the wrong places. The layout test repeats, by hand, where the status line sits, even though every item's geometry is already checked against the dialog template. The typing test empties the address by clearing each Qt field directly instead of going through the dialog. The tests should be leaner and use the dialog's own behaviour.

The layout test loops over every template item and compares each widget's enabled state and geometry with DialogRectToPixels of the item's rectangle. After that loop it also checks that IDC_STATUS lies inside IDC_IP_GROUP and to the right of IDC_IPADDRESS. If the template says so, the loop already pins it. If the template changes, those extra checks break while the real comparison still passes. They probably restate the template rather than test the code, so I drop them and keep the window-flag checks after the loop. This matches the wider tidy-up, which drops assertions that are covered elsewhere.

The typing test empties the address by looping to orxqt::IpAddressEdit::FIELD_COUNT and clearing each field() widget. That ties the test to the Qt widget's inside. I want to clear it through the dialog's address control with dlg.m_ipAddress.ClearAddress(), the path the program itself uses. The test still has to pin down that the address starts as GIVEN_HOST. After clearing and focusing field 0, typing "999.3x.7" must give "255.3.7.", so the clear must leave every field empty, including the last one. I need to confirm that ClearAddress empties all fields and does not move focus, so the ShowWithFocusIn(0) that follows still sets where typing starts.